Screen layout files hold entry fields, slider tracks, value fields, mark points, labels and plain points (record types 3, 4, 5, 7, 8 and 10). Today the loader reads none of these into usable records. They stay as raw big-endian bytes, so every screen that needs a field's rectangle or a slider's track has to decode the file image by hand. It also cannot tell whether the records are the right size.

The loader should give these records decoded and checked. Asking for a record that is not there should give nothing rather than stray memory. The type 9 value list should also be readable as rectangles, four values at a time.

Right now `ExpectedSize` knows only four typed record types: 0, 1 and 2, plus 9 as a u16 list. It returns 0 for everything else. `ParseChunk` fills `TextArea` tables for 0 and 2 and `Gadget` records for 1, and byte-swaps the 9 list. Every other type lands in the default branch, where `first` points into the big-endian file image and callers must decode it themselves. A type 3 entry field of the wrong record size is accepted silently, because a size of 0 means "raw". A caller that trusts `size` could then read past the chunk.

My plan is to give each of the six types a fixed file size: 10 for entry, 8 for slider, 14 for value, 4 for mark and point, and 12 for label. Label shares the `TextArea` path, so it gets the same extra zeroed terminator record and the same text lookup as types 0 and 2. The other five are plain sequences of u16 words. A small `ReadRecords` template that allocates `count` structs and runs a per-record reader keeps each case to a few lines, instead of four hand-written allocation loops.

I considered leaving the data raw and offering decode-on-access helpers. I rejected that, because the other typed types are already decoded at load time, and the loader's bounds checks are where a size mismatch should be refused.

For access I want one getter per type that returns a const pointer to record n. It returns null when the region is null, the list is empty or `first` is null, n is past `count`, or the list's `size` differs from the expected size. The last check matters because `size` is a public field. If someone changes it, the getter should not read with the wrong stride.

For the type 9 list, a rectangle accessor reads values 4k to 4k+3. It must not compute 4k in a way that wraps, since k = 0xFFFFFFFF should fail. A list of seven values gives exactly one rectangle.

Empty lists need care. For non-text types, `ParseChunk` returns before allocating when count is 0, so `first` stays null and every getter must report nothing. A count larger than the chunk holds must still fail the whole parse.

Beyond the loader, the header needs the new enum values, the structs and the getter declarations. The layout-building tool probably needs `entry`, `slider`, `value`, `mark`, `point` and `label` lines, with sizes that agree with the loader. The kit's test screen then grows records of these types, and that ripples into the existing tests. The u16 list count there becomes 8 instead of 4. The "selected type missing" case can no longer use bit 5, so it should move to a type the file lacks, such as 12.

The tests should pin down several things on the kit screen. Each getter's fields should match the file. The label's text should be the same string as the third text area's. Each getter's first index past the end should give null, as should a null region. Raw types 6 and 11 should keep their sizes and big-endian bytes. A helper test should build small FORM/SCRN files from (type, size, words) tuples. With it I can check that empty typed chunks load and yield nothing, and that a seven-value list gives one rectangle and no second. A wrong record size for each typed type should be refused even with mask 0. An overlong count should be refused. Finally, a region whose `size` is changed after loading should make its getter return null.